When a category tree is exported, each sub-category's file lands inside a folder named like its parent package, which is the same folder that holds the parent's pictures. Sub-categories should get their own folder beside the package and its picture folder, so files and pictures stay apart and the tree reads back.

Today the export plan puts a child category under a folder named like its parent. In this test's plan that is out/shop/sub N.csv, right next to out/shop.csv. That shop folder is probably also the one shop's pictures go into, so sub-category packages and pictures end up mixed. The fix belongs in the export plan builder. Every category's children should go into the parent's name plus the suffix, beside the package. When no prefix and no suffix are set and the pictures use the folder named like the package, the children should go into name_子目录 instead, so they cannot collide with the picture folder.

This test probably runs without a suffix and with the same-name picture mode, so the expected child path becomes out/shop_子目录/sub N.csv. Everything else stays as it is: the parent stays at out/shop.csv, the plan-only run still prints no "exported", and no files are written. The other plan and CLI tests need the same new paths, including the error paths for a folder that cannot be made.